The messages that printing gives the user are hard-coded English. This includes the job title "Mirel copy" that the system print queue shows, the "no printer installed" and "no scanned page" failures, and the failure to write a print-to-file copy. They cannot be translated. The rest of the application is becoming translatable, so these texts should be offered to translators too, with notes where placeholders or wording need explaining. A localized user should then see printing failures and the queued job's name in their own language, while the English text stays as it is today.

Today the printing code builds every user-facing string with QStringLiteral. There is the constant kJobTitle, "Mirel copy", which is passed to submitDocument. There are the failures in PrintCopies for a missing printer and an empty stack, and the message printToFile gives when QSaveFile cannot be opened or committed. Two suffixes, " Nothing was written." and " Nothing was printed.", are appended to whatever WriteStackPdf reports. None of these strings pass through Qt's translation machinery, so lupdate never extracts them and no .qm file can replace them.

I'll route each string through QCoreApplication::translate under a "Printing" context. That context matches the print module's load error, which is being converted in the same way. I'm choosing translate over tr() because these are free functions, not QObject members. The kJobTitle constant has to go. A namespace-scope QString is built at static initialisation, before any translator is installed, so it would always stay English. The title therefore becomes a translate call at the point where submitDocument is invoked. I'll add //: translator comments where context is not obvious. The job title is what the print queue lists. In the file-write error, %1 is a file name and %2 is the system's reason. "Print to File" should match Qt's own wording for that choice in the printer dialog.

The appended suffixes need care. I'll drop the leading space from the translatable text and add the separator as u' ' in code, so translators never see or lose a stray space. The sentence is still stitched from two parts: the writer's message plus a translated clause. That is acceptable because each part is a full sentence. The write error keeps .arg(fileName, out.errorString()), and errorString comes from the system's own localisation, not ours. I'll add the QCoreApplication include. The rest of the logic stays as it is: the commit check, the opened/NoError branch, and the NoPrinter code.

A test should check that with no translator installed, every message reads word for word as before, including the single space before "Nothing was written." and "Nothing was printed.", and the job title "Mirel copy". A second check should install a test translator for the "Printing" context and confirm that the no-printer outcome and the job title both come back translated. That proves the title is now looked up at call time. Someone should also confirm that the translation sources are regenerated so that the new entries land in the .ts files.